The BIOS update picks its flash tool and driver from the running kernel's release and machine name. It also creates the device nodes those tools open. It does both through direct system calls, so tests cannot present a different kernel or make node creation fail. We want those paths reachable from tests the same way the file writers' failure paths already are, with no change to production behaviour.

Today the seam header's VLIBCSysSeam table covers open, read, write, fsync, rename, fchown, fchmod, close, mkstemp, stat, fstat and unlink. The key/value, section and atomic-rewrite code goes only through that table. Production never touches it, so every entry is the plain libc function, and a test can swap single entries and restore them with VLIBCSysSeamReset(). The BIOS update still calls uname(2) and mknod(2) directly. So its choice of tool by kernel and machine, and its handling of a failed mknod, can only be exercised on a real machine of the right kind.

I will extend the existing table rather than start a second seam for the BIOS code. Tests already know how to patch and reset it, and one reset puts everything back. I am adding uname and mknod entries, plus the include for struct utsname. The header comment needs to say the BIOS update uses the table too. The defaults in the implementation file need SysUname and SysMknod at the end, in the same order as the struct members, because the initializer is positional. The BIOS update code still has to be switched over to these entries; that needs a look.

Tests should pin down that after a reset both entries are non-null and behave like libc. They should also cover that a fake uname reporting another release or machine steers the tool choice, and that a mknod failure is reported rather than ignored.